The title screen runs its four pictures and then asks for the menu, but the menu and game states have no entries in the state table, so nothing gets built. The application is left with no state, and the tests even assert that no menu exists. The menu and the game should be real states that the title leads into. The states tests should check that the menu actually appears. Those tests also carry their own copy of the application setup and log-scanning helpers, which other test suites need as well, so that shared setup should live in one place.

Right now `StatesTest` builds everything itself. It requires a display, makes a scratch directory, copies the shipped game data, writes a settings file with a frame rate of 0, and swaps `Application::stateTable` and `Application::createPopup` for the game's tables. It then creates the application, skips the test if the window has no focus, and fixes the frame step. It also defines `frame`, `frames`, `send`, `enter`, `current<T>`, `interfacePixels` and a `problemLines` that counts `[ WARN ]` and `[ ERR  ]` in log.txt. The title test ends by expecting `getCurrentState()` to be `STATE_MENU` while `getState()` is null, because `gameStates` has no menu row.

Once `STATE_MENU` maps to `StateMenu` and `STATE_GAME` maps to `StateGame`, that null check is wrong. The title should hand over to a built menu, so I replace it with a check that `current<StateMenu>()` is non-null. This probably works because the state is created within the frames the loop already runs, as `enter` relies on for other states, but I should confirm it. The other checks stay as they are: the `EXPECT_NEAR` timing bound on the pictures and exactly one problem line for the store's not-running message. If the menu's construction logs a warning, that count will catch it, which is what I want.

The game and menu tests will need the same application setup, so I am moving it into a shared `test::GameFixture` instead of copying the fixture again. `StatesTest` then derives from it and only adds its own first `frame()`, which builds the start state. That call has to come after `GameFixture::SetUp()` and has to be guarded by `IsSkipped()`, because the base can skip when there is no display or no focus, and stepping a frame then would touch an application in a bad state. The fixture has to keep the ordering the old code relied on: the `ScriptedInput` member is declared before the application exists, since its joysticks and controls read it. It also has to restore the previous state table and popup maker on teardown.

The log counting is also duplicated. The unit-test fixture has its own `countLines` and `countAny`, and this file has its own `problemLines`. I am pulling both into a `LogLines` helper with `countLogLines` and `countLogProblems`, so the two fixtures count in exactly the same way. The service fixture keeps `countLines`, `logged` and `problemLines` as thin forwards, so its callers do not change.

Adding `StateGame` brings its own edge case: with no map in the progress it logs an error and goes back to the menu rather than crashing. The game needs its map objects registered too, such as doors, levels, arcades and NPCs. Beyond the title test, the fixture should be exercised by the existing credits, finish and popup tests still passing unchanged through it.